The sources do not follow one consistent layout. Pointers and references are written with the star or ampersand against the name (`const char *text`), and declarations that would fit on one line are wrapped early. Include blocks are not sorted, and short `case` labels and empty bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole program and its tests should be brought to one agreed style, so that every file can be reformatted mechanically without changes. No behaviour, message text or translation may change.

Today the diagnostics file and its neighbours bind `*` and `&` to the identifier: `const char *messageText`, `const MessageLocation &location`, `catch (const std::bad_alloc &)`. Parameter lists are broken at a fairly narrow width. The three-argument overload of `report` and the `printMessage` definition spread over two or three lines. In the switch in `printMessage`, the `MessageLocation::None` case has its `break` on its own line. The test for the German catalogues includes `driver/cmdline.h` ahead of the `base/` headers. None of this is wrong for the compiler, but each editor and each person produces a slightly different shape, so unrelated whitespace keeps showing up in reviews.

What is missing is an agreed formatter configuration that everyone applies. My choices are type-bound pointer alignment, a wider column limit, short case labels kept on one line, includes sorted alphabetically within a block, and empty function bodies placed as the tool puts them. I then run the formatter over the whole tree in one pass. I prefer this to fixing the style by hand file by file: a hand pass drifts again, while a tool-defined style can be checked. I also prefer one sweeping pass to reformatting only files as they are touched, because the latter would keep mixed styles alive for a long time.

Some results look less nice but I accept them as the tool's output. `kSeverityWords` is repacked into aligned columns, two entries per row, with the last one alone. `quietMessageHandler`, an empty function, gets its `{}` on the next line. The `kUsageText` concatenation in the catalogue test is aligned under its first string. I won't hand-tune these, because any hand edit would be undone by the next format run.

The edge cases are what must not move. Every `QT_TRANSLATE_NOOP("QVN Error", ...)` source string has to stay byte-identical, or the translations stop matching. The catalogue test is written to catch exactly that, since it compares source texts byte for byte. The order of entries in `kSeverityWords` must be kept, because `severityWord` indexes it by `int(severity)`. Inside this array the formatter only moves whitespace, so the order is kept, but I check it anyway. Reordering includes in the catalogue test could in principle expose a header that relies on another being included first. That still needs a look, though each header probably includes what it needs. The raw `::write` fallback in `reportOutOfMemory` and its message literal stay untouched apart from the reference spacing in the `catch`.

Beyond this file, the same pass touches the diagnostics header and the driver with its `runQuorvanel` and `runSteps` signatures. It also covers the catalogue test and the kind-code test, including the `MarkingTranslator::translate` override, which now fits on one line. Other files across the project probably change the same way. The formatter configuration itself has to be committed alongside so the result is reproducible.

For verification, the existing suite should pass unchanged, especially the German catalogue test, which guards the translated texts, and the kind-code tests. The lasting guarantee I want is that running the formatter again on the tree produces no changes. A format check in the build or CI would pin that down, so new code cannot drift back to the old style.